The "Refresh" command (Ctrl+R) and the browser's refresh button reload only the projects. They never check for a newer app version, so an available update goes unnoticed until some other check runs. Refreshing should also ask the update server, and the browser's update control should show the updater's real state.

Today the window's Refresh action captures only the view model and calls runRefreshCommand(*model). That refreshes the projects and then all repositories, and nothing touches the updater. The updater is going to live in AppServices, which owns it for the whole run. The window needs a way to receive it, so I'll add setUpdater. It stores a plain pointer, defaulting to null, and passes the updater on to the content view, so the browser's update control can follow it. The Refresh lambda then captures this and reads m_updater when it fires, not when it is built, because setUpdater is called after construction.

runRefreshCommand takes the updater as an extra parameter. Inside the completion callback it holds the updater as a QPointer, next to the view model. That way a missing or destroyed updater is skipped, and the update check runs after refreshAllRepositories. A test should press the browser's refresh button and confirm that the update endpoint gets exactly one request and that the update button appears.